The main window's tests never check that every control can actually be seen and used. If a layout change, a long translated caption or a small window squeezes a button, edit box or the result list, the control can end up clipped, covered by another control, hidden, or smaller than it needs. Nothing catches that today. I want the tests to be able to ask the form whether every control is shown whole. The check should work both at the usual size and at the smallest size the window allows. When it fails, it should name the offending control and say what is wrong with it.

The test helper file has small functions that read state off a TAppForm, such as shownNames, which lists the names in the result model. Nothing in it inspects geometry, so a test cannot tell whether a control is clipped or overlapped. The layout is getting more elaborate: an options row that wraps, wider columns for some locales, and a remembered window layout. A window test that resizes the form to its minimum size and checks the result needs one helper that returns an empty string when everything is fine and a readable reason otherwise. The string can go straight into QTRY_VERIFY2.

The helper walks the central widget's children. It counts as controls the buttons (QAbstractButton, which also covers check boxes and radio buttons), line edits and item views. It skips anything whose ancestor is an item view, because header sections and viewport internals are the view's own business. For each control it checks four things in turn:
- that it is visible;
- that its rectangle in form coordinates, intersected with the form and with every parent's rectangle, is still the whole rectangle and not empty;
- that it is at least minimumSizeHint in both dimensions;
- that it does not intersect a control found earlier.

Each failure returns at once, described by object name and, for buttons, the caption in quotes, so the message says which one broke.

I use mapTo the form rather than global coordinates. That keeps the check independent of where the window sits, and it makes clipping by any parent a simple rectangle intersection. An alternative is to trust the layouts, but that would miss controls that spill past the window at the minimum size. If nothing qualifies, the helper returns "no controls" instead of an empty string. That way a broken search, such as an empty central widget, cannot pass silently.

The checks cover hidden widgets, zero-size widgets, children of the list view, and overlap between siblings such as the wrapped option boxes. The new headers QAbstractButton, QAbstractItemView and QLineEdit are needed, and the declaration belongs in the fixture header next to shownNames. The window test should run at the usual size and after resizing to minimumSize, then assert that the helper's result is empty.